The receive side's status loses counts. Route threads and the routing thread both try-lock the shared status to bump counters, so whenever a reader holds the lock, a played packet or a start failure is dropped for good. The real-time route threads also should not touch a lock shared with the UI at all. I want the status's counters to be exact totals: packets played by every route since the service started (stopped routes included), start failures, resolved routes and ring growth. A busy lock should at most delay an update, never lose one.

Right now the shared `SubscriptionRouteStatus` has several writers. Each route's playout state holds the `SharedRouteStatus` and try-locks it to add its played packets. `start_routes` try-locks it to bump `start_failures`. `run` try-locks it once just to store `resolved_routes`, and `report_rings` try-locks it again for the route text, failed routes and ring overruns and underruns. `try_update_status` just counts one `LOCK_CONTENTIONS` and returns when the lock is busy. For absolute values like the route text that only costs a pass of staleness. For the increments it means the count is gone, because nobody retries. So the played and failure totals drift low whenever the UI reads at the wrong moment, and a real-time thread is contending on a mutex it has no business sharing.

The fix I want is to make the routing thread the only writer and have it write whole values once per pass. Route threads already have `RouteCounters` with atomics that the routing thread reads, so `packets_played` goes there as another relaxed atomic. `PlayoutState` takes the counters instead of the status, and `RouteContext` drops the status. The handle interface needs a `packets_played()` accessor, which `HandleOf` forwards to the runtime. Start failures become a plain member, `start_failures_`, since only the routing thread touches them. The summary, renamed `report_status` and given the resolved count, then fills in everything in one `try_update_status` call. If that call finds the lock busy, the next pass writes the same totals plus whatever grew, so nothing is lost. That is the point of keeping the authoritative values on this side. I'd rather do this than switch to a blocking lock in the status writers. Blocking would fix the loss for the routing thread and for route threads, but it would keep them on a shared mutex.

Stopped routes are the awkward case. A route's counters die with its handle, so the total would shrink when a route stops. I keep `stopped_routes_played_` and fold a route's count into it in `stop_route`. For that number to be final, the thread must have finished first. So instead of `handle.reset()` doing the join in a destructor, the interface gets an explicit `stop()`, and I read `packets_played()` after it returns. Only then do I erase the entry. The ordering comment about joining before `seams_.deactivate` still holds, because `stop()` joins at the same point `reset()` did.

The per-pass sum starts from `stopped_routes_played_` and adds each live route's count, using `saturating_add` like the other counters. The atomics won't realistically wrap, but the existing arithmetic style is saturating, and I keep that. The separate `resolved_routes` write in `run` goes away, so a pass now takes the lock once instead of twice. The `LOCK_CONTENTIONS` count then means "summaries skipped" rather than "increments lost".

`try_update_status` has no callers outside this file once the route threads stop using it. It moves out of the header into this file, and its comment notes that the change is skipped. Each runtime type behind `HandleOf` needs a `stop()` and a `packets_played()`. The AES67 and native Dante runtimes both need checking that `stop()` joins and that it is harmless to call before destruction, since the destructor probably joins too. The header comment on the status struct should now say that route threads never touch it.

Tests should pin down a few things. Holding the status lock across a pass, then releasing it, still yields the right `start_failures` and `packets_played` after the next pass. A route that plays packets and is then stopped still contributes them to `packets_played`. `resolved_routes`, route text and ring growth all appear together from one pass. A playout run with only `RouteCounters` increments `packets_played` without needing a status at all.